Read endpoints answer from a query by building the full JSON tree (one object per row with a member per column) and then writing it out. For large result sets this tree is built only to be serialized once and thrown away, and it makes a read that returns many rows slow. I want read answers to go out with the exact same JSON text as today, with the same row and column conversion and the same skipped paging column. Status mapping for method errors must still work. The point is to cut the cost of big listings without changing what clients receive.

Today MontaJSONConsulta lowercases the field names, walks the data set from First to Eof, and stops at the limit when one is given. For each row it builds a json::Value object, skipping the "recno" column that Oracle paging adds and converting every other field with ValorDaColuna, then pushes the row into an array. LeituraComum returns that array, and it is written out later. For a read answer only MapeiaStatus looks at the tree, when the body mentions method-error-500: otherwise it is made only to be written. Allocating a Value per cell plus the members and items vectors is most of the cost when there are many rows.

I don't want two copies of the row walk that could drift apart. So I am pulling the traversal into a PercorreConsulta template. It takes a callback for "row n opens" and another for "column key/value". The existing tree builder becomes one user of it. The new MontaJSONConsultaEscrita is another, and it appends straight into a string using json::WriteStringTo for keys and json::WriteTo for values. It returns the text wrapped as a Written value, which the writer copies verbatim. I still build a Value per cell and write it at once, because that keeps ValorDaColuna as the single place where cells are converted. The escrita variant has no limit because LeituraComum always passes 0.

Edge cases. A closed or empty data set must give "[]", so I only open and close the brace inside the non-empty branch. The first row writes "{" and later rows write "},{". That depends on n counting from zero, and n is incremented even for rows whose only column is recno, which still come out as "{}". The separator flag resets per row. In the tree builder I now reserve by FieldCount instead of the key count; the two are the same number.

Elsewhere, MapeiaStatus inspects resultado[0] for "method-error". A Written value has no items, so it has to parse the text back when the body mentions method-error-500. The other callers of the read path probably also need a look, in case any of them index into the result. The tests should pin that both builders write identical JSON for every conversion case, and that status mapping gives the same status and body for a Written copy of each answer.